The host worker pool has a fixed number of threads, and each port may take only half of them. When two ports are stuck at once, for example two device servers that read nothing, each with a control send hanging, every worker is held. A third, healthy port's job, such as a flow-control stop, a resume or a reconnection, then waits until the stuck sends give up. Another port's work should always run at once, without breaking the per-port share and without keeping extra threads around for good.

Today `WorkerPool` starts `threads` workers (at least one) and sets `m_share` to half of that, at least one. `nextRunnable` skips jobs whose owner already has its share running. That stops one port from taking the whole pool, but two ports can still hold everything between them. With four workers and a share of two, two blocked owners hold all four threads. A job from a third owner is runnable, but no thread is free to take it, so it sits in `m_jobs` until a blocked job returns.

A larger fixed pool does not fix this. `m_share` comes from the count, so more threads also means each stuck port may block more of them, and two stuck ports could fill it again. Raising the share does not help either. What I want is this: when a runnable job is queued and no worker is waiting, start another thread. The share stays tied to the lasting count, and a new `most` limit caps the total. The extra threads should leave after they have been idle for a while (`kIdleEnd`), so the pool shrinks back to its lasting size.

That means tracking idle workers in `m_waiting`. I set it to `count` under the lock in the constructor, before any thread starts, so a job posted early is not counted as unserved. Each worker decrements it after its wait ends and increments it again once a job finishes. `growIfNeeded` runs under the lock in two places: in `post`, and after a worker takes a job. The second covers a woken worker taking a different job than the one that caused the wakeup, which would leave a runnable job with nobody waiting. It does nothing when a worker is waiting, when stopping, at `m_most`, or when nothing is runnable. If thread creation throws `std::system_error`, the job simply waits for a busy worker rather than failing the post.

An extra worker uses `wait_for` in place of `wait`. On timeout it finds its own `std::thread` in `m_threads` and moves it to `m_ended`, since it cannot join itself. Whoever next grows the pool joins those entries under the lock. That is fine because the thread only releases the lock and exits. The destructor can no longer join `m_threads` once. It has to swap out both lists under the lock and keep joining until both are empty, because a thread may move from one list to the other while the last jobs drain. Lasting workers never time out, so the base pool behaves as before.

The constructor gains the `most` argument, so the header needs the new members (`m_most`, `m_waiting`, `m_ended`, `kIdleEnd`, `kMostWorkers`) and `run(bool)`. Every place that builds a pool needs a look, including the port harness, which probably has to pass a worker count. I am also adding `workers()` so tests can see how far the pool grew. Separately, the test transport needs a way to hold control sends, so a port can be made to hang the way a silent server would.

The pool test should block two owners at their share with four workers. It should then check that a third owner's job runs promptly, that each blocked owner's third job still waits, and that `workers()` stays at or below twice the share plus one. At the port level, two ports with held control sends should not keep a third port's stop from reaching its transport, and after release each held port should send exactly a stop then a resume.